The test sources, including the comm-line tests and the simulated BMS helper, do not match the project's formatter output, so any check that runs the formatter over them fails. Bring these files into line with the formatter without changing what the tests do.

The comm-line test file includes its headers partly out of order. QFile and then fcntl come first, while unistd sits before atomic and thread. The braced initializer for the long version-text frame passed to SimBms::binaryFrame also wraps at a point the formatter would not pick. The simulated BMS file has the same kind of drift: a one-line destructor body, calls and signatures that run past the column limit, and trailing comments in the canned analog and alarm payloads that are not aligned. Running the formatter and keeping its result is simpler than fixing these spots by hand, and it makes the format check agree with the code.

This is whitespace and ordering only. The bytes in the frames and canned payloads, the comments, and the lambda in waitForRequests all keep their content. Moving atomic and unistd changes nothing, because they are system headers with no order dependency. The check I need is that the existing tests still build and pass unchanged, and that the format check then comes back clean.